Arithmetic that sits directly as a list item, or as the left operand of another operator, still goes through the full general evaluation, producing and unwrapping a separate result for every such sub-expression. That is wasted work in common expressions like `[a * 2, a]` or `a * 2 + 1`. Such subtrees should be computed in place the same way top-level arithmetic already is. Values, error messages and the evaluation depth limit must stay exactly as they are today: any case the quick computation can't handle should still give the general path's result or error.

Right now the evaluator already has a double-only path for arithmetic trees. `arithmetic` walks a tree of binary operators. `arithmetic_operand` reads constants, names and, through `arithmetic_element`, a record field or an in-range whole-number list index of a variable. It gives up by returning false as soon as anything is not numeric, unbound or of another kind. Because the tree has no effects, giving up half way is harmless: the general path can start over. That path is only reached when the arithmetic node itself is evaluated, though. `eval_list` copies constant or variable items in place via `leaf`, and sends every other item through `eval_node`. `binary_node` does the same with its left operand. So an `ExprOp::Arithmetic` child still gets a full `ValueResult` of its own before the parent can use it.

My plan is a small helper, `arithmetic_child`, that a parent calls on a child index. It succeeds only when the child is an `ExprOp::Arithmetic` node and `arithmetic` can compute it. When it succeeds, the parent wraps the double with `Value::number` and carries on. `eval_list` pushes the number with the same bound-error handling it uses for leaf items. `binary_node` stores the number in `left_owned` and points `l` at it. When the helper fails, the parent falls through to `eval_node` unchanged, so every error keeps coming from the general path. That matters for cases like `a * 2` with `a` holding text or a list, or `a * 2 + "x"`. I could instead call `eval_node` and special-case inside it, but that would still build the intermediate result, which is the cost I want to avoid. A separate helper keeps the check cheap and sits beside the existing `leaf` shortcut.

The depth limit is the delicate part. The general path would evaluate the child one level deeper than the parent, and its names deeper still. If the in-place path ignored that, it could compute values that the general path refuses as too deep. So the helper only takes the fast route when `context.depth + 1 + node.names < kMaxEvalDepth`, with `context.depth` being the parent's depth. At or past that bound it returns false, and the general path produces its own depth error exactly as before. I'm relying on `names` being the extra depth the tree's reads need, which the existing arithmetic depth handling probably already uses; I should confirm that before committing.

There is also some ordering to fix. `arithmetic`, `arithmetic_element` and `arithmetic_operand` currently sit after `binary_node`, and `eval_list` comes even earlier. I'll move that whole block up near `eval_node`, unchanged, so both callers can see it, and put the new helper right after it. The move changes no behaviour. The right operand of `binary_node` I leave alone in this change; whether it deserves the same treatment needs a separate look.

Edge cases follow from the fallback. A text or list in a name, a missing field, a fractional, negative, NaN or out-of-range index, or any operator outside add, sub, mul, div and rem all make `arithmetic` return false, and the general path then decides. The fast path must never produce a value where the general path would raise an error. I don't see a place where it could, because it only accepts numeric inputs.

Tests should pin several things. `[a * 2, a]` with `a = 2` gives `[4, 2]`. `a * 2 + 1` gives 5. Text or list in `a`, and text on the right, give the general path's exact messages. For depth, an `x + x` nested inside lists at several levels around `kMaxEvalDepth` should succeed exactly when `levels + 1 < kMaxEvalDepth`. That check shows the in-place path neither goes deeper nor stops sooner than the general one.